The session report still reads the Survora table through the old view-layer query helper, even though the surrounding code is moving to the shared store SQL layer. The report should load through the same common path as everything else, with the same columns, ordering and text values, so that the old helper can eventually be retired.

Right now SessionReport::load runs one select on Survora with nine columns (TestNum, ClassNum, StuName, LocalHostName, IP_ADD, score, Err, NowModule, memos), ordered by TestNum and then rowid. It walks the QSqlQuery and reads each column by index, up to the size of the headers list. The seat correction and roster command code are being moved off ViewSql onto store/Sql, so this file is one of the last users of that helper. I'll change the include to store/Sql.h and iterate over Sql::rows, which gives each row as a QVariantList.

One difference is that the inner loop now runs over the values actually returned and no longer stops at the header count. The nine selected columns match the nine headers, so the output should stay the same, but the select list and the headers have to be kept in step by hand. Error handling probably also changes: Sql likely throws a SqlError where ViewSql threw its own Failure, so the callers of load need a check. A test should confirm the row order, that each row has nine cells, and the "共 %1 人" count label.